The sources don't follow the project's formatting style. Some lines run past the column limit, some functions are written on one line, and switch cases aren't indented. I want the sources reformatted to that style with no change in behaviour, so the formatter runs cleanly and later diffs show only real edits.

In this file, `ShowCursor` puts its `SDL_WasInit(SDL_INIT_VIDEO)` guard and the `SDL_ShowCursor` call on one line, and that line goes past the column limit the rest of the code follows. `TranslateMessage` and `DispatchMessage` are written as one-line bodies with a trailing comment, but the style wants bodies expanded. The cause is probably that these files were written before the formatter config was enforced, or without running it. Related files show the same drift: a long `std::chrono` line and one-line `ProcessCpuSeconds` in another file, and flush-left `case` labels in `SendDlgItemMessage`.

I'll run the formatter across every file rather than fix lines by hand, so the result matches the config exactly. This touches only whitespace and line breaks. The cursor counter logic, the `false` and `0` return values, and the trailing comments all stay the same. One side effect needs a look: the formatter re-wraps some header comments awkwardly, for example the usage example and the section rulers. There's no behaviour to test. A formatter check in CI would keep the style from drifting again.